When a drawer's files are replaced during recovery while another program keeps appending, mail can be lost or misplaced. A text appended to the old MailFile shortly before it is renamed away disappears, and its record is either dropped or left pointing at unrelated bytes in the new MailFile. Records written to the old ListFile after it was last read but before its rename vanish entirely. Installing a replacement must keep every mail another program appended concurrently, with each record pointing at its own text, and must never keep a record whose text is truly gone.

Today `InstallReplacement` reads the drawer's ListFile and, when a new MailFile is waiting, copies over the records and texts it has not yet carried. It then renames the scratch MailFile over the drawer's. Next it re-reads the ListFile and calls `CarryRecordsOnly`, which keeps every record past `reached.listLengthRead` whose offsets fall inside the new MailFile at or past `firstText`. It appends those to the new ListFile, renames that into place and syncs the folder. There are two gaps. First, a text can land in the old MailFile after the last look but before the rename, because the other program may already hold that file open. Its record is then judged against the new MailFile's offsets. It is dropped, or worse, it passes the range check and points at someone else's bytes. Second, anything appended to the old ListFile between the re-read and the list rename is never read at all.

I want to keep the replaced files open across each rename so that what reaches them late can still be read. Before the MailFile rename I open the old MailFile for reading and record its length from before the first list read as `oldEnd`. When carrying records, a text lying in the old file at or past `oldEnd` gets copied to the end of the new MailFile, and the record's offsets are shifted by where the append actually landed. A text in the new MailFile at or past `newEnd` stays where it is. Any other record is not carried, because its text went with a replaced file. This means the range check is made against the file that really holds the text, not just against a length. I considered re-reading both files in a retry loop instead, but a loop cannot close the window between the last read and the rename. Only the open handles can.

The same carrying runs twice. It runs once over what the ListFile gained since `reached.listLengthRead`, appended to the scratch ListFile after truncating it to `newListLength`. It runs again after the list rename, over the bytes of the old ListFile past what was read. For that second pass `newEnd` is the MailFile length taken just before the list read, so texts appended directly to the new MailFile in the meantime are kept. When the list is list-only, there is no old MailFile and `newEnd` is 0. If the old MailFile cannot be opened, the null handle simply means no old texts are carried. A short read or a short append aborts with failure so that recovery retries.

I also drop the folder sync from this function. The list-only and no-list paths then return without it, so the header comment has to say the caller syncs the folder, and the callers need a look to confirm they do.

Other code that cuts or truncates a drawer's files on the basis of a look must also notice concurrent appends. `TargetRepair` needs a check that the lengths are unchanged before truncating in place or when cutting the MailFile for a replacement. `RepairTarget` should look again a few times when that check fails. `PairAppender::RepairTornTail` should refuse to cut when the ListFile has grown since it was read.

Tests should inject appends at each window. One append should go to the old MailFile and ListFile after the first read and before the mail rename. Another should go to the old ListFile between the re-read and the list rename. In each case the final ListFile must hold the record exactly once, and its offsets must select the same text bytes in the final MailFile. A record whose text lay only in a replaced file before `oldEnd` must be absent rather than pointing at wrong bytes.